wxsave has no way to keep a lasting record of what it has saved. Each run only fetches the pages it is given and forgets them, so nothing is listed afterwards, and a failed page gets lost without a trace. The wanted outcome is an archive record that a run can use when asked. One run at a time may hold it, and a second run should be refused at once and told that the record is in use. Entries must reach the disk, and a partly written entry must be removable, so that a crash or error never leaves the record broken. This has to work on Windows as well.

Right now this Windows source file ends with the system proxy lookup, and it has no file primitives of its own. The entry point builds a Session from headers, the builtin platform, stdout and the offline flag, and returns 1 on any exception. The archive feature adds an Archive that the Session carries, plus an index that gets written at the end. That archive needs a small set of OS calls for its record file: open, lock, size, read, append, truncate and close. I am writing the Windows half of those here. The handle is passed around as an intptr_t so the shared header does not have to mention HANDLE.

The lock is the delicate part. A second wxsave has to be able to open the file so that it reaches the lock and gets a clear "in use" answer instead of a sharing violation. So CreateFileW opens the file with read, write and delete sharing and OPEN_ALWAYS. A LockFileEx lock is mandatory on Windows: the locked range cannot be read through other handles. If I locked byte 0, other programs could not read the record. So I lock a single byte at OffsetHigh 0x7FFFFFFF, far past any real data. It is exclusive and uses LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, map to EAGAIN, so the shared code can tell "held by another run" apart from real failures. Any other error goes through errorOf.

For reads I use an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, so there is no shared file pointer to seek. Each call caps the chunk at 1 GiB because DWORD limits the size, and the caller probably loops on got. ERROR_HANDLE_EOF is reported as got = 0 with success. To append, I set both offsets to 0xFFFFFFFF, which makes WriteFile write at the end of the file, and I loop until all the data is written. After that I call FlushFileBuffers so an entry is on disk before the run goes on. Truncate uses SetFileInformationByHandle with FileEndOfFileInfo and also flushes. That is how a torn tail left by a crash gets cut back. Close is just CloseHandle, which also drops the lock.

The POSIX side needs the same functions with the same return conventions, probably open with flock or fcntl, and O_APPEND writes followed by fsync. That still needs checking against whatever header declares these functions. The errno-style return codes from lastError and errorOf must agree with what the archive code compares against, EAGAIN above all.

A test should check several things. A second open and lock on the same path gets EAGAIN while the first handle is still held, and the lock succeeds again after close. Another handle can still read the record's bytes while it is locked. Appends land at the end even when a read was done in between. recordFileSize matches after an append, and after truncating back to an earlier size. Reading at or past the end of the file gives got = 0 and no error.